Filtering a folder's items is slow: for every item, the code locates the recycle bin and network folders from scratch, and some of those lookups cost milliseconds. Over a run of queries where the folders cannot move, each folder should be located once. Items should not be checked at all when nothing is to be hidden.

Today `LocateSpecialFolder` goes to `SpecialFolderLocator` on every call, which by default is `SHGetSpecialFolderLocation`. `FilteredKind` calls `GetSpecialFolderOfItemIdList` for `SF_BITBUCKET`, `SF_NETHOOD` and `SF_NETWORK` on every item. It does this even when both `soShowNethood` and `soShowRecycleBin` are set and the answer is never used. On top of that, asking the desktop folder's `CompareIDs` to compare lists of different lengths can bind every folder they share on the way down. So I will only compare lists with the same item count, and skip the lookup entirely when no special folder is to be hidden.

I don't want a permanent process-wide cache, because special folders can move between runs. Instead I'll add a scoped cache. Its constructor pushes it onto a thread-local pointer and keeps the previous one, so scopes nest and each has its own memory. Its destructor restores the previous scope and frees the stored lists with `CoTaskMemFree`. `Locate` records failures as well, so a missing folder is not asked about again. It also returns a fresh copy, so callers keep owning and freeing what they get, just as before. Out-of-range folder values give null. The code that filters a folder's items still needs a look, since it has to open such a scope around its loop.

Tests should use a counting fake locator to check that inside a scope each folder reaches the locator only once, failures included. Nested scopes should not share memory, and calls after a scope ends should reach the locator again. A further test should confirm that no lookup happens when both show options are on.